The headless decoder can only decode a signal sitting exactly on the receive tones given with --rx-hz. A PSK or RTTY transmission that is 20–40 Hz off, which is common in practice, comes out as garbage, and there is no way to make the receiver follow it the way the GUI's AFC does. The decoder should offer AFC from the command line, with limits on how far the tones may move per block and overall. Bad or misplaced AFC options should be rejected with exit status 2. The README and help text should show it working.

Today the decode tool puts the receive tones where --rx-hz says and keeps them there. The round-trip tests in this file only pass because the encoder's --tx-hz always matches the decoder's --rx-hz. The engine does have AFC machinery, now gathered in a TFrequencyControl that the engine owns next to the block processor. But nothing on the command line switches it on or sets its local and global deviations. So an offset transmission goes undecoded, and no test exercises the AFC path headlessly.

I want three options: --afc to turn the feature on, --afc-local HZ to cap the movement per 2048-sample block (default 50), and --afc-global HZ to cap the distance from the --rx-hz position (default 300). They follow the GUI's local and global deviation spin boxes. I am not adding a separate mode or a coarse-search pass, because the engine's AFC is what the GUI runs, and the tool should exercise that same code. The deviation options only make sense with --afc. Passing --afc-local without --afc should be an error rather than silently ignored. A negative or non-numeric deviation is also an error, and both should exit with status 2 like the other bad options.

The test in this file pins down that the AFC really follows. It runs BPSK31 25 Hz high, BPSK63 30 Hz low, and QPSK31 20 Hz high. It runs BPSK125 40 Hz high with explicit --afc-local 50 and --afc-global 300. It runs RTTY 35 Hz high at the default speed and 35 Hz low at 100 baud. The PSK cases check the text framed by key noise, and the RTTY cases check for the exact line. A negative case matters as much: BPSK31 40 Hz off with --afc-global 10 must not produce "quick brown fox". That shows the global limit holds the receiver about 30 Hz off instead of letting it wander. The bad-options list gains --afc-local without --afc, a global deviation of -1, and a local value of "many".

Beyond this file, the usage text needs the three options and their defaults. The README gains a BPSK31 round trip sent at 1025 Hz and decoded at 1000 Hz with --afc. Its test checks the decoded call, and the README's help test checks that the help lists the new options. The GUI tuning work touches the engine's frequency control too, and the engine-driver test for tuning seams should check clamping there.